The malformed-model test table and its check routine live only inside the .fis tests. Other model formats need the same kind of test: corrupt one spot in good text and expect a parse error with the right line and message. That check should be shared, not copied per format. It should also cover text cut short.

Right now the FisFaults test builds its own bad text. It finds `From` in MamdaniFis, replaces it with `To`, calls ReadFisModel and checks the EFzyParseException line and message. Its TBadFis struct and that routine can't be reused by another format's tests. I plan to move both into the shared testing_support header, next to ThroughOwnFormat. The struct becomes TBadModel. ExpectReadError is a template that takes a read callable and the good text, so each format passes its own reader as a lambda. The .fis suite then uses only the shared pieces.

I'm also adding a "<cut>" marker for `To`: after the replace, the text is resized to end where `From` stood, which tests input that stops early. The ASSERT_NE on a missing `From` now streams `From`, and FAIL reports `To`, so a failing table row names itself. The existing .fis rows must still pass unchanged with the new struct name.